On the device path, every masked draw copies the target into the mask screen and writes the mask screen back to the target when the draw ends. With many small masked draws in a row, such as one per sprite, this round trip happens again and again. I want consecutive masked draws to share one write-back. The target must still look exactly as it would with a write-back after every draw whenever anything reads it, and each draw must stay under the mask as it was when that draw was made. The software path should keep writing back immediately.

Today `BeginMaskedDraw` always calls `FinishPendingMaskApply` and then increments `Nesting`. For the outermost bracket with `MaskDrawActive` set, it either calls `CopyTargetToDeviceMaskScreen(r)` on the device or copies the rectangle into `SoftwareScreen`. `EndMaskedDraw` decrements `Nesting` and, when it reaches zero, calls `WriteBackMaskScreen(*rect)` on both paths. So every outermost masked draw on the device costs a copy into the mask screen and a masked write-back out of it, and that repeated write-back is the overhead I want to remove.

My plan is to defer only on the device. `EndMaskedDraw` keeps calling `WriteBackMaskScreen` immediately when `!OnDevice()`. On the device it leaves the drawing in the mask screen and relies on `WriteBackDeferredDeviceMaskDrawing` to write it back later. I add one entry point, `FinishDeferredMaskDrawing`, that does nothing while `Nesting > 0` or off the device, and otherwise performs the held write-back. Inside an open bracket the draw in progress is also in the mask screen, so flushing there would be premature; that draw's own end takes care of it. I prefer this to simply shrinking the write-back, because only deferral removes the per-draw cost while leaving the software path as it is.

Deferral means the next `BeginMaskedDraw` must not overwrite held drawing when it copies the target under its rectangle. The copy has to fill the area around what is already held. That behaviour belongs in `CopyTargetToDeviceMaskScreen` and the device-side code, and it still needs a look. For the same reason `BeginMaskedDraw` should call `FinishPendingMaskApply` only when `PendingApply != 0`. Otherwise, once `FinishPendingMaskApply` starts flushing held drawing, every draw would flush and the deferral would be lost.

The flush has to run at every point that reads the target or changes what the held drawing depends on:
- `FinishPendingMaskApply`, before it writes back over the whole draw area.
- `CreateMaskScreen`, before the screen and textures can be replaced or resized.
- `DiscardMaskSurfaces`, while the screen still exists.
- `WriteMaskBytes` and `SetMaskReverse`, so earlier drawing lands under the mask it was drawn with.
- `EndMaskedDraw` when `GraphicsBase.Draw.DestinationCopy` is set, because those draws read the target themselves and must see earlier results.

I should check whether `EnableMaskScreen` also needs a flush.

Other files need work as well. Anything that reads the device target, such as presenting, reading pixels back or capturing, probably has to call the new flush. The device side also has to track the held region so the eventual write-back covers only what was drawn.

A test should compare a run of overlapping masked draws on the device, deferred, against the same draws written back one at a time, and the results must match. It should also cover:
- Changing mask bytes or the reverse flag between draws, with earlier draws still masked by the old mask.
- Draws with destination copy, which must read up-to-date target contents.
- Nested brackets, with no flush until the outermost end.
- A discard followed by a recreate, which must not lose held drawing.
- The software path, which must write back exactly as before.